The single-instance lock is not taken in the folder where the program keeps its data. An installed copy keeps its settings in the per-user data folder, and a build or portable copy keeps them beside the executable. Two copies sharing a data folder should shut each other out. Copies with different data folders should not.

Right now main builds SingleInstanceGuard with no arguments before QuaveloApplication exists. It sets the application name only after the application object is constructed. TfrmMain gets QuaveloApplication::applicationFilePath(), which can only be asked once the application exists. The guard needs to lock inside the data folder, and ProgramFilesFolder picks that folder from the executable's folder. That function can only answer correctly here if two things are available before the application is built: the executable's path and the application name, since the per-user folder is named after it. So I move setApplicationName ahead of the guard, as a static call, which QCoreApplication allows. I take the path by resolving the /proc/self/exe link instead of calling applicationFilePath. I pass that same string to TfrmMain so the guard and the main form agree on one path.

The guard's constructor has to change to take the folder. Its lock code probably needs checking against a folder it cannot write to. /proc/self/exe ties this to Linux, which the xcb setting already assumes, but if symLinkTarget returns empty the folder is derived from an empty path. Tests should pin that a writable executable folder gets the lock there and a read-only one falls back to the user data folder. The read-only mount test fixture needs more room, so I raise its tmpfs size.